When the application starts with a document path on the command line, it ignores the path. It parses the path, but the main window always comes up empty. A user who opens a saved, password-protected document by passing its path gets a blank editor. Starting with a path should open that document in the new window. It should ask for the password there, show any failure there, and still leave the application running.

Right now `CMyApp::StartUp` parses the arguments into a `CommandLine1File`, creates the main window, then shows and repaints it. The only thing done with `commandLine.documentPath` is a comment saying it goes to the open dispatch later. `InitInstance` only passes the arguments, the settings-path lambda and the prompts. So nothing connects the file-command machinery to the window, and nothing opens the path. I'll give `StartUp` one more parameter: a callable that takes the window and the parsed document path. I call it after `show()`/`repaint()`, so the key dialog and any error message from the open appear over a visible window. The new `DocumentStart` typedef also needs its declaration in the header. `InitInstance` passes a lambda that builds `FileCommands` from the window, `fileDialogs` and `keyProvider`, installs it, and calls `OpenPath` only when the path is non-empty. Keeping this out of `StartUp` lets a test inject its own prompts, dialogs and key provider. I also allow an empty callable, so callers that don't want documents are unaffected. Failures in the open report themselves, and start-up returns the window either way.

The test should cover the full round trip. It types text, applies bold, centering, a colour and bullets, saves under a password and closes. It then starts again with the path first on the command line and a second path after it. It should check that the first path is the one opened and that the key request is of the DX kind. It should also check that the text and formats survive, comparing the RTF output, and that no message boxes appeared.